Stop and abort reasons pass through the audio components, sources and masters as bare unsigned integers. That makes it easy to return a wrong value, to mix up a reason with an unrelated number, or to forget what a literal like 11 means. Reasons should have a distinct type that the compiler checks. Every set-up step, abort and stop path should report through it, and the existing meanings should stay unchanged.

The Speex file source's SetupStep returns a uint32_t today. It gives 0 when set-up succeeds, and also when the reader was stopped, since that stop ends the run. It gives kStopSourceSetupFailure when the input buffers cannot be created or the reader has failed, and kStopMalformedStream when the decoder rejects a stream the reader read without trouble. ProcessStep calls Abort(kStopSourceFailure) when the reader fails partway through. The base AudioComponent is moving to a StopReason type for SetupStep, Abort and the master's stop reason. This override and the matching header declaration have to follow, or the build breaks. So each of these constants becomes its StopReason counterpart, and 0 becomes StopReason::None.

The mapping has to stay one-to-one. The reader-stopped case must still return None, because the base run loop only aborts when the returned reason is not None. Returning a failure there would turn an owner's stop into a reported error. The Wave and Vorbis sources and the recorder master need the same conversion. Tests that feed raw codes, such as the scripted component, probably need a conversion helper. Tests should check that a malformed Speex file ends with MalformedStream, that a missing or unreadable file gives SourceSetupFailure, and that a stop during open reports no failure.